The CPU canvas adds image draws too slowly. A typical frame draws the same dozen or so pictures thousands of times, often with the same colour and alpha. Yet every addImage looks the image up in a hash map, works out the mip level again, and rebuilds the tint fields. Draws that land wholly off the canvas also pay for full pixel-span work before they are dropped. The canvas also borrows the SDL sprite batch's mip choice, so a plain C++ back end depends on SDL headers. Adding a draw should be cheap in the common cases, and the canvas should stand on its own.

Today addImage builds a Draw, runs pixelsBetween on both axes, and then drops the draw if either span is empty. It asks SpriteBatch::mipLevelFor for a level, which means including the sdl sprite_batch header. It then indexes cellsOf(image)[frame][level], and cellsOf always probes images_, the unordered_map. For every draw it also calls alphaByte, packColour and isWhite. Each step is cheap alone, but multiplied by thousands of draws per frame they add up. Each Draw also carries two doubles for top and bottom.

My plan is to mirror what the sprite batch already does with its small table of recent pictures. I will add a fixed array of RecentImage entries, 16 of them, keyed by image.id() modulo the size, and fall back to a rememberCells path on a miss. Each frame's cells become a FrameCells that holds a MipChoice from a new shared header, platform/mip_choice.h, next to its levels. This lets the level pick come from per-frame data, and the SDL include can go. I will keep the last colour and alpha, plus the derived tint colour, tint alpha and tinted flag, and recompute them only when the colour or alpha changes. I will add a cheap missesCanvas test on the float edges before calling pixelsBetween, and narrow Draw's top and bottom to float, since the inputs are float anyway.

Edge cases need care. missesCanvas must never drop a draw that pixelsBetween would keep, so its bounds must never be tighter than the pixel-centre rule, and it must handle mirrored edges where x1 is less than x0. The empty-span check stays as the final word. Recent entries start with id ~0 and a null pointer, so an image whose id happens to equal that value would be wrongly taken for a cached entry and would read the null cells pointer. This needs a look. The cached cell pointers must stay valid as long as images_ owns them. Tests should pin down that mip levels match what SpriteBatch chooses, that draws at the canvas edges are kept or dropped as before, and that changing the tint mid-frame takes effect.